The fuzz target for the script reader checks only one whole reading of the input. It checks that the reader does not crash or loop, that every finding, use and node lies inside the text with its correct line and column, that findings come in text order, that the script loads exactly when there is no error, and that the work stays in proportion to the text. The editor now rereads a script after an edit by reading again only around the edited stretch. That path gets no fuzzing. We want the fuzzer to confirm that a reading after an edit gives exactly what a whole reading of the edited text gives, and that the same holds after the edit is taken back. Without this, a divergence would show the user wrong or missing findings while they type.

Right now FuzzOne decodes the input into text, runs ParseCogScript for each game and checks ranges, order and loading. The new reader that keeps its state, CogReading, has its own code path: Update takes a CogTextSource, an edited range [from, to) and a length delta, and reads again only from the chunk before the edit. Its promise is that the findings are exactly those of ParseCogScript. The unit test covers hand-picked edits on the corpus. The fuzzer should attack that promise with arbitrary text and arbitrary edits.

The first six input bytes choose the edit. The insertion point comes from bytes 0 and 1 modulo n+1. The removed length comes from byte 2 modulo 24, clamped so it does not run past the end. A copy source comes from bytes 3 and 4, and the copy length from byte 5 modulo 40. The inserted text is therefore a copy of another stretch of the same text. That is more likely to carry meaningful tokens than random characters. Byte 0 also sets the chunk size, from 1 to 48, so edits land among many small chunks. I build the CogReading over the original text with CogGame::Both and Update it with a small TextSource over the edited string. If Update returns false, a whole reading is needed and there is nothing to compare, so I stop. Otherwise the result of Script(true) must match ParseCogScript of the edited text. Then I undo the edit. The range becomes [at, at+removed+delta) with delta negated, and I compare again against the original text. I skip inputs shorter than 6 bytes. The clamp on removed and the modulo n+1 keep the edit inside the text even when it is empty.

To compare two readings I write SameReading. It checks loads, codeEnd, and the counts of findings and uses. For each finding it checks severity, code, message, offset, length, line, column, endLine and endColumn. For each use it checks offset, line, column, role and symbol. I leave nodes out. Uses have to be asked for explicitly, which is why I pass true to Script, and they are the part the editor depends on most.

The TextSource helper repeats the one in the unit test. Since the two are in separate targets, a small duplicate is acceptable. The header comment of the fuzz file should also state the new property: reading again after an edit and after its undo, in chunks of a size the input picks, matches a whole reading.